The batch CSV converter works only in SI. It reads every column as SI and writes every property in SI units. Users whose logs are in inch-pound units (°F, gr/lb, Btu/lb, psi) have to convert by hand first. The batch run should accept an output unit system. It should read an IP column whenever the header names an IP unit, such as "Tdb [F]". In IP output, each header should name its unit.

At present BatchOptions carries no unit system. AppendStateCells writes the eleven properties only as the State sheet shows them in SI. When FindColumn meets a header unit, it refuses any unit other than the property's SI unit, apart from the ones ColumnUnitFactor treats as a factor of 1. A column headed "Tdb [F]" is therefore an error. I am adding a `units` field to BatchOptions, defaulting to SI so current runs do not change. AppendStateCells gains a UnitSystem parameter, also defaulting to SI. IsIpColumnUnit decides whether a lower-cased header unit names the IP unit of a property. Each column then gets its own system. A header naming an IP unit makes it IP. A unit both systems share, such as %, leaves the column in the run's units. A headerless unit also means the run's units. The refusal message should list the IP unit as well as the SI one.

The solver keeps working in SI, so ConvertRow turns typed IP values into SI values first. If that conversion fails, the typed value passes through unchanged and the solver rejects it as out of range. TypedDecimals describes the digits of the SI value, so it applies only to SI columns. For IP columns I pass 0. Error messages still quote the value as typed. Output headers in IP need unit names, and that is probably set where the header row is written. Tests should check the following. An "[F]" column is read as Fahrenheit in an SI run. A "%" column follows the run's units. An unknown unit gives the extended error. IP output writes values and headers in IP units.